The screenshot run selects the test member in the main window without first choosing the group that member belongs to. If the window opens on a different group, the member is missing from the list and the captured main-window screenshot is wrong. The run should select the correct group before selecting the member.

Right now `run` shows the form, waits, builds "LastName, FirstName" from the installed application, and calls `selectMember`. That call assumes `listMembers` already holds that person. The member list presumably depends on the group picked in `comboGroups`, so whatever group the window starts on decides whether the lookup works. The fix is to choose `GroupTitle` in `comboGroups` first and then select the member. `GroupTitle` is probably defined elsewhere, next to `ApplicationTitle`.

Setting only `setCurrentIndex` probably won't refill the list. The form likely reacts to `activated`, the signal a real user click sends, so I also emit `activated(index)` and call `settle` so the list can catch up. I look the title up with `findText`. If it is missing I call `fail` with a clear message, so the run doesn't silently capture the wrong group. `QComboBox` needs its include. A run should show that `main-window.png` has the right group selected and the member highlighted.